The shop database's CREATE TABLE and CREATE INDEX statements can only be written for the embedded SQLite file. Names are always double-quoted, and the column types are SQLite's: INTEGER, REAL, and TEXT with NOCASE or BINARY collation. A shop whose stations share one PostgreSQL server therefore has no way to create its schema there. I want the schema written in PostgreSQL's own words as well, with proper types for each column kind and case-blind text where the file has it. The embedded file's schema must come out as it does today.

Today the schema code has a local `sqlType` that maps each `ColumnKind` to an SQLite type. Integer and Bool become INTEGER, Money and Real become REAL, and Date becomes TEXT. Text becomes TEXT COLLATE BINARY or TEXT COLLATE NOCASE, depending on `exactCase`. `createTableStatement` and `createIndexStatements` hard-wire double quotes around every name. Only the statements' wording already knows about `SqlDialect` (`SqliteDialect` and `PostgresDialect`). I'd rather extend that interface than add a second switch on engine inside the schema code. So each dialect gets a pure virtual `identifier` and a `columnType(kind, exactCase)`. The schema functions get overloads that take a dialect, and the old signatures call them with `SqliteDialect`. The SQLite implementation is the current `sqlType` moved as-is, together with double-quote wrapping, so the file's schema stays byte for byte the same.

For PostgreSQL, names stay unquoted. The translated statements use mixed-case names without quotes, and Postgres folds those to lower case. Quoting at creation would keep the case and break every later query. The types are integer, boolean, numeric(19,4) for money, double precision for reals, and date. Texts use citext so comparisons ignore letter case, as NOCASE does in the file, and exact ones such as passwords stay plain text. citext needs the extension installed on the server, which the setup still has to take care of. `SqlDialect.h` has to include `Schema.h` for `ColumnKind`, and `Schema.h` only forward-declares `SqlDialect`, which keeps the two headers free of a circular include.

Tests should check the exact Tax statement under Postgres and the citext versus text split on Pass. They should also check the invoice column types, an unquoted index name, and that the default statement still starts with quoted SQLite names. Separately, they should run the whole schema against a real server when one is given.